When a window is restored from maximised or full screen, some window managers report the normal frame only after the window already has its normal place, and they send no event of their own for it. As a result the window is kept within the work area by a stale frame and can end up partly off the work area. It should be placed again by the frame the window system actually ends up reporting, and the placement should still look like a single move.

Today TFramedPlacement::Place skips events until the window is normal and has a non-empty frame. It also skips the early restore event, where the client plus frame still equals the area. It then places the window once and sets Done_, and the keeper removes itself. If the window manager later reports a different frame, nobody is listening. My plan is to remember the frame each placement used in PlacedWith_. Place then returns nothing while the frame is unchanged and places the window again when the frame differs.

Ending on the first placement can no longer work, so I'm adding Settle. The keeper calls it from a single-shot timer of 500 ms and passes the window as it is at that moment, read through windowHandle()->frameMargins(). Settle makes one last Place call and then sets Done_. The keeper must ignore the Move and Resize events caused by its own placing, because those carry the old frame. A test should check three things: an unchanged frame does not place again, a changed frame does, and Done() becomes true only after Settle.